Building a request with thousands of small text or data blocks is slow: today every block added to a NetBufferList costs two heap allocations, one for the item and one for its bytes. Large requests of this kind are common, so this cost adds up. The list should take only a few allocations for such a request. It must still pack every block's bytes intact and in order, including large, empty and handed-in blocks, and still behave the same after Clear and reuse.

Right now NetBufferList keeps a vector of unique_ptr<_NetBufItem>. Both AddText and AddData call make_unique_for_overwrite for the bytes and then make_unique for the item, so a request with thousands of small blocks makes twice that many allocations. I plan to give the list its own storage. Items becomes a vector of raw pointers in block order. Blocks built by the list live in a deque, so their addresses stay fixed as more are added. Items handed to Add go into an Adopted vector. The bytes come from 4096-byte chunks through a Reserve helper, and those items get OwnsData false. Any block larger than a quarter of a chunk gets its own allocation. I insert that allocation in front of the chunk being filled, because Reserve always carves from the back chunk, and the space left in it must stay usable. Clear has to empty every container and reset ChunkFree. Item returns the raw pointer, and begin and end still iterate over Items.

The test should build many small texts mixed with large blocks, zero-length data and adopted items, and compare the packed body against the expected length-prefixed bytes. That catches any block whose bytes overlap another's. It should run twice with Clear in between, so that leftover chunk state after a clear cannot corrupt the second build. It should also check Count: 3000 texts plus three extra blocks at each of six points.